When the settings file names a vehicle definition through VehicleDef and that definition is rejected (for example a mass of zero), the desktop window should not fail or run with bad parameters. It should show the problems with file and line, drive the bundled default vehicle instead, and leave the user's file untouched so they can fix it themselves.

The test already checks that a missing VRML scene is reported in the window while the configured path is kept in the ini. I want the same treatment for a configured vehicle definition that fails validation. The loading path that reads VehicleDef probably either passes a refused definition through or stops at the first error without a clear message. What I want is for the window to collect the validation messages, each tagged with the path and line number, and then fall back to the bundled default. The lastProblem text should say "the bundled default vehicle drives instead". The fallback must happen without anything being written back over the user's file. I still need to look at the loader and see whether it can return a list of problems rather than just a failure.

For the test I copy the bundled default.def and replace " M 800.000000" with " M 0". I write it to a temp file and point VehicleDef at it. Then I check four things: the message contains the fallback sentence and "<path>:21: M 0: out of range", the model's M is 800, definitionPath is not the bad file, and the window is still running. After the window closes, I reread the file and require its bytes to match what I wrote, so the test checks that the fallback did not rewrite the user's definition. The line number 21 ties the test to the current layout of default.def.